The Qt display's message box currently accepts any style value and quietly turns it into some icon and button set, mapping a VB-style number onto Qt buttons. The game only ever shows one kind of box, a lone OK button with the critical icon, so the general translation is code that nothing needs. Worse, it hides mistakes: a wrong style from the game logic becomes an odd-looking dialog and no one notices. The display should show just that one box, and any other style should fail loudly, like a run-time error.

Right now QtDisplay::msgBox builds a QMessageBox from two helpers in the anonymous namespace. msgBoxIcon masks the style with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information. msgBoxButtons masks with 0x7 and picks one of several button sets, with plain Ok as the default. Then the box is run modally over controls_.window. This handles every style combination, but the game uses only one of them. So the rest is untested surface, and a wrong style value gets through without anyone seeing it.

I'll narrow msgBox to the single supported case. If style is not kalvora::kMsgBoxCritical, it throws std::logic_error, and the message includes the offending number through std::to_string. That means adding <stdexcept> and <string>. Otherwise it calls QMessageBox::critical with the window, title and prompt, which gives the OK-only critical box. Both helper functions go away. Throwing fits the way the file already treats bad input, since item() throws kalvora::subscriptError for a bad pit index. I considered keeping the mapping and logging unknown styles, but that still shows a misleading dialog. The comparison is an exact equality, not a masked check, so a critical icon with any extra button bits is rejected as well.

kalvora::kMsgBoxCritical probably has to exist in the shared kalvora header, and its value should match what the game logic passes today. The callers and the constant need a look to confirm that no other style is in use. A test should check that the critical style shows a box without throwing, and that any other value, such as 0 or 48 or critical plus a button bit, throws logic_error with the number in its text.